In the reference kernel, setting a variable's value never causes items that were described from the old value to be described again. Once an item is described, it stays as it was. So validity, enumeration entries, limits and command transactions can go out of date after a device response changes a value. A second problem: when a unit variable changes, the values that were read in the old unit are still shown with the new unit. The kernel should re-describe whatever depended on a changed value. It should also remember which values are still expressed in an older unit, so displays and refresh logic can report them honestly.

Today `SetValue` only writes into `shared_->values`. `DescribeAll` describes every registered item, and `EnsureDescribed` skips anything it has ever described, based on a simple described map. After that, nothing re-describes an item except `ValueChanged`, which only handles variables that the refresh relations tie to the changed name, and the master's `Described`, which describes its command again on every call. An item whose conditional description read some other variable keeps its old computed state. The master's `Described` avoids this only by describing its command again on every call.

My plan is to track dependencies. `KVariable::Value` records a read for the item being described, and `Describe` opens a scope for that item. Setting values marks the readers as stale, and `EnsureDescribed` then describes again only items that are stale or were never described. I'm not re-describing everything on each set, because that would be costly and would redo calls that are not recorded. I'm also not extending the refresh relations, because they are the data model's declaration and not what was actually read. When relations or item kinds 5 and 6 go stale, the cached `relations_` has to be dropped, because the relation map comes from those items.

For units, I'll add `SetValues` so a whole decoded response is applied as one batch. A unit variable and the values in its unit relation that arrive in the same response stay fresh. Any other non-empty dependent is marked stale with the old unit recorded, and setting a value clears its staleness. Some edge cases: an empty old value doesn't make anything stale, a variable that is already stale keeps its original unit, and nothing is marked stale before a data model is attached. `ValueChanged` should add the stale dependents to its list to re-read, without duplicates. The header needs `SetValues`, `ValueStale`, `StaleUnit` and the `stale_` map. The master's `Execute` should call `SetValues`. `DisplayedUnit` should show the old unit with a "(stale)" marker.

Tests should check several things. Changing a value re-describes an item whose description read it, and leaves unrelated items alone. A batch that contains both the unit and the value leaves nothing stale. Changing only the unit marks the dependents stale with the old unit and returns them from `ValueChanged`. Setting a stale value clears its staleness.